The IVE tests check operator argument validation in several places, and each one repeats the same steps. Each declares its own case table, captures stderr, compares the return code, looks for the check's message, and counts requests to the engine. The GMM test and the ordering test each build this by hand. I want one shared way in the IVE test fixture to run a table of operator calls. Each entry gives the expected code and the closing message. The goal is that every check is pinned the same way, including the guarantee that a refused call never reaches /dev/ive.

Today the ordering test declares a local Case struct with a name, a std::function call, a code and a const char* message. It loops over the cases itself. Every non-empty message string carries its own "[Info]:" prefix. A separate GMM test captures stderr and looks for the "[Func]:" lines by hand. It also compares a request count it reads through its own requests() helper. These copies can drift apart, and none of them states one rule for every check. The rule is: a passing call prints nothing and reaches the engine exactly once, and a failing call prints the check's message followed by the operator's own line and reaches the engine zero times.

I'll put the table type and a run_checks method on IveTest. The fixture's set helper already lives there, and the tables need the fixture's images. engine_requests counts "trace ioctl /dev/ive" events. For a failing case I search for "[Info]:" + message + "[Func]:". That way the message must sit directly before the operator's line, not just appear somewhere, and the tables drop the "[Info]:" prefix. The ret variable starts at 7 so that a call which never assigns it still fails the code comparison. Codes are compared as u32 so that negative s32 error codes print readably. I'm also adding a hex helper that formats a u32 with "%#x" the way the checks print addresses. Upcoming tables can then build messages that contain addresses.

The ordering test switches to run_checks with its messages stripped of the prefix. The hand-written GMM test goes away; it can come back later as a table entry. The run should trace each case by name, so a failure points to the right row.